The stream tests, along with some of the storage code and other tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. Bring the formatting in line with the formatter everywhere, so a formatting check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In this test file two lines run past the column limit. The first is the loop in DataGrowsAcrossClustersAndReadsBackInAnyPieces, which writes `contents` in 5000-byte pieces with the WriteAll call on the same line as the `for` header. The second is the range-for in AnswersItsInterfacesAndLeavesTransactionsToItsStorage, whose braced list of IID pointers makes the header too long. I only re-break these lines. The loop body moves to its own indented line, still without braces, and the IID list moves to a continuation line. Both loops stay the same single statement or block and iterate the same way.

The code suggests other fixes, such as adding braces or pulling the IID list into a named local. I avoid those because they go beyond what the formatter produces, and the next formatter run might disagree with them. Keeping the change to whitespace means the formatter is stable on its output. The same pass probably touches other files. The storage's CreateStream and OpenStream signatures get joined onto one line. Long Require and EXPECT_EQ calls get wrapped. One-line `case` labels get split. Trailing comments get aligned. No test needs to change. The existing tests should still pass, and running the formatter in check mode should report nothing.